The spread fields named "angle" and "time" read like an angle and a time value, but they actually hold mean heights from the angle-based and time-based methods. That is misleading both in the code and in the JSON output. Rename them so the names say what they hold.

Today the Spread struct holds three optionals. `angle` is the mean of HA, HB and HC, and `time` is the mean of Hi1 and Hi2, in each case counting only estimates with an empty why. `relative` is their difference divided by the mean of all of them. spreadOf fills `angle` from valuesOf(estimates, 2, 4) and `time` from valuesOf(estimates, 0, 1). The JSON writer emits the fields under the keys "angle" and "time", so anyone reading the output could take them for an angle or a duration. I am renaming them to `angleMethodsMean` and `timeMethodsMean` and adding a struct comment. I prefer this to leaning on the comments alone, because the JSON key is the only thing a consumer sees.

The logic does not change. The guard still needs both means to be present and the overall mean to be nonzero, and `relative` is still the difference divided by that mean. Renaming the JSON keys breaks any consumer that reads the old keys, so the readers and any expected-output fixtures probably need updating. A test should pin down the new key names and check that the computed values are the same as before.